Device IDs are compared without regard to letter case all over the configuration code, and that has become a cost. Every comparison case-folds both whole IDs, even though IDs are mostly ASCII and usually differ early or are identical. Code that checks many IDs against the device list also walks the list again for every ID. I want these checks to be cheaper. The answers must not change: each result has to match Qt's case-insensitive comparison of the whole IDs, including non-ASCII letters and characters outside the Basic Multilingual Plane.

Today `SameID` is an inline wrapper around `QString::compare` with `Qt::CaseInsensitive`, so every call folds both IDs from the start. `DeviceKey` falls back to `toCaseFolded()` for an unlisted ID. `SameDevice::operator()` returns early only on exact equality. Otherwise it calls `SameID` and then compares two `DeviceKey` results, and each of those runs `FindByID` over the whole device list. When many IDs are checked against one list, the cost grows with IDs times devices, and the folding is repeated each time.

For the comparison, I plan to move `SameID` out of line and let it skip the common beginning with `std::mismatch`, because identical characters need no folding. If one ID runs out, the answer is whether both ran out. If the first differing characters are both ASCII, they fold alike only as the same letter in two cases, so anything else returns false at once. Otherwise I hand only the rest to Qt's case-insensitive compare. There is one trap. If the mismatch falls on a low surrogate, the position has to step back over the high surrogate, or Qt would see a broken pair. Deseret letters share their high surrogate, so this case really happens.

I add `FoldedID` as the one place that defines the lookup key, and `DeviceKey` uses it. For bulk lookups I add a `DeviceIndex`. It holds an exact-ID hash that keeps the first device for each ID, as `FindByID` prefers. It builds a folded hash lazily, only when an exact hit fails. I keep the list walks rather than replacing them, so the index can be checked against them. `SameDevice` should probably share its decision with the index through a common helper, so the two cannot drift apart.

The edge cases are where a quick path could go wrong. The Kelvin sign against "k" has a non-ASCII first difference, so it must reach the folded compare. "A" plus long s against "as" differs first on ASCII letters of one case pair, and the long s then has to fold to "s". Sharp s against "ss" must stay unequal, and the folded keys must agree with that. Both sigma forms must match. Other cases are an ID that is a prefix of the other, two empty IDs, and a digit difference after a long shared run.

The tests should check every pair four ways and require all to agree: Qt's own comparison, `SameID` in both orders, and `FoldedID` equality. A surrogate-pair row should differ in the low half and in an ASCII letter's case and still match, and a second row should be two distinct letters of the same script. For the index, the device list should hold "dev-q" and "DEV-Q" together, "LAPTOP" twice and "Phone". For a spread of IDs, including unlisted and empty ones, `NamedBy`, `Key` and `Same` should answer exactly as `DeviceNamedBy`, `DeviceKey` and `SameDevice` do. The test should also pin that the two listed dev-q spellings stay apart, while "Phone" and "PHONE" name one device.